On frmMain, the menu panel PicMenu holds controls of its own, but the window's pictures and labels can be drawn over it. The panel should always lie above those windowless controls, as a picture box that holds controls should, whatever order the controls were created in.

Right now PicMenu is built with the PictureBox defaults: no stretch, and now the Windowless stacking the header gives every picture box. That puts the panel in the layer drawn under boxes, grids and buttons, the same layer as the window's labels and images. Since it holds Image1 and more, it is really a container. With the stacking rule the header describes, windowless controls keep their creation order among themselves. A label or picture made after the panel, or raised by the program, can then end up on top of the menu. Calling raise() by hand here would not hold, because the rule keeps each kind in its own order whatever the program raises.

The fix is to mark PicMenu as a windowed control when it is made, passing stretch as false explicitly so I can reach the stacking argument. The other picture boxes stay windowless. I should check the rest of the project for other picture boxes that hold controls and need the same treatment. The windowlessLieUnderWindowed test should pin down that a windowless control stays under a windowed one whatever the creation order, even after being raised or moved to another container.